The goods printing code in the main form and its print tests do not match what our code formatter produces. Running the formatter over these files rewrites several statements, including the goods table header constant, the price computation in the goods row builder and the call that opens the print settings dialog. That leaves noise in every later change that touches these files and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour, generated HTML or test expectations.

Today the goods table header constant, kGoodsTableHead, is written with QStringLiteral( opened on the same line as the assignment and the string pieces indented beneath it. In BuildGoodRowHtml the price is split across two lines after the equals sign, though the FormatPrice call fits on one. In btnPrintClick the ShowPrintSetDialog arguments break after s.Transport, leaving s.Web for the continuation line. None of this is wrong in behaviour; it is just not how the formatter lays these statements out, so any formatter run rewrites them.

I want the layout the formatter itself chooses, not a hand-tuned one, so the next formatter run is a no-op. For the header that means breaking after the equals sign and aligning the concatenated literals under the opening of QStringLiteral. The price line collapses to one line. The dialog call keeps its arguments in the same order but packs s.Web onto the first line before wrapping. I am not tempted to restructure anything, such as pulling the header into a shared place, because that would mix a refactor into what should be a purely mechanical change.

The main thing to watch is that the string contents stay byte-identical. The header literal pieces, including the Cyrillic column titles and the escaped quotes around 100%, must be unchanged, since adjacent literal concatenation is what builds the final string. The argument order to ShowPrintSetDialog must also stay the same, because each section flag is passed by reference and a swap would silently miswire the settings.

The test file that checks goods printing needs the same treatment: its own copy of the header constant, kHead, gets the same reflow, and a few long conditions, SaveShot calls and EXPECT_EQ lists are rewrapped. Those tests serve as the check here; the saved output should still equal kHead plus the expected rows and closing table tag, and the progress messages should match as before. If they pass unchanged, the reformat has not altered any output.